Switching between the main mode tabs currently triggers a fresh live count every time, even when the tab brought forward shows no counts and nothing has changed. That causes needless count runs. Only the criteria pages should recount. Any other page should just have the status field show the count already held.

Right now every change of the current tab in m_modePages calls TLiveCountsView::Schedule, the same as a change in m_quickPages. So bringing any page forward, say a results or settings page, kicks off a new count, though the criteria are unchanged. Only the NormalSearch and QuickSearches pages display counts, so only those need to count again as they come forward. I replace the direct connection with a lambda. It reads currentModeTag() and picks which held counts apply. That is BasicCounts when quickPageShowing(0) is true, which matches the existing note that the status field follows the Basic search while its page is in front, and NormalCounts otherwise.

If the page is a criteria page, or the held counts aren't valid yet, it still calls Schedule. Otherwise, and only when the view IsEnabled, it just writes PanelText(held.matches) to panel. A disabled view leaves the panel alone.

The lambda captures panel, so panel has to be a local in InitLiveCounts. BasicCounts, NormalCounts, IsEnabled and a static PanelText must exist on TLiveCountsView, which still needs a look. A test should pin down that switching to a non-criteria page with valid counts schedules nothing and updates the status text, and that switching with invalid counts does schedule.